When the emulator serves a buffering port, a DLE EOT status query in the stream goes unanswered until the parser reaches it. If that query sits behind other commands' data, its reply comes late. A real printer answers on arrival, however full its buffer, and the console gives up after 500 ms. Queries should be answered as their bytes arrive, and the transcript should still show the reply that was actually sent.

Today Session::onEvent answers a Cmd::StatusQuery with answer(e.n) at the moment the parser finishes the query, and it records that as e.reply for the transcript and printout. With a port that buffers and throttles at a baud rate, parsing lags reception, so the reply is late. I want the port to call into the session as soon as a query's bytes arrive, passing the query's first-byte offset in the session stream. The session then computes the answer right away against the Reply it is given, which it holds in reply_ only for the duration of that call, and queues the offset and bytes in a deque.

When the parser later reaches a StatusQuery, I drop queued entries whose offset is below the event's offset and use the entry whose offset matches. If none matches, I still answer on the spot, so unbuffered ports behave as before. This way the transcript records the bytes that were really sent, not a recomputed status that might differ. The header needs <deque>, the Answered struct and the declaration, and main has to pass the baud rate and buffer size through to the pty. A test should check that a query buried in another command's data is answered before it is parsed, and that its transcript reply matches those bytes.